The mzML files that write_mzml produces are larger than they need to be. Users want ways to make them more compact: numpress encoding, 32-bit m/z precision, and gzip of the whole file. These should be opt-in keyword arguments (numpress, mz_precision, gzip) on the Python call, with the current output staying the default.

Right now Conversion::run builds the writer with mzml::Writer::create(out, description, {options_.compression, options_.threads}). Only compression and threads reach mzml::Options. The ConversionOptions struct is getting numpress, mz_precision and gzip, and the Python binding parses them. If I only widened that brace list in place, the fields would be matched by position, which is fragile. So I am adding a small writer_options helper that fills mzml::Options with designated initializers for compression, threads, numpress, mz_precision and gzip. Each field is then set by name, and the helper is the one place to extend when options grow.

The mzml::Options struct probably needs these members, in the same declaration order, for the designated initializers to compile. I still need to check that it has them. A test should confirm that the defaults (no numpress, Float64, no gzip) produce the same file as today. It should also check that each option really changes the output, and that mz_precision values other than 32 or 64 are rejected.